When the plug-in is reset, speech that is already queued or playing keeps going even though the message queue has been cleared. The jump-to-waypoint window also stays open with stale state. A reset should silence pending voices and close that window, so that nothing from the old session leaks into the new one.

Today System_ResetPlugin clears `queue`, `gOutputDialogues` and the frequency-busy state. It destroys Options, FlightPlanWindow and the Update windows, then rereads settings and voices. The speech side has its own worker, which probably holds voices synthesized from messages that were in the queue. Clearing the queue therefore leaves those voices playing or pending. I call SpeechWorker_CancelSpeech right after `queue.clear()` so the audio matches the emptied queue. I could wait for the worker to drain instead, but a reset should be immediate. The jump-to-waypoint window is not torn down at all, so I close it with JumpToWaypoint_Close next to the other window teardowns, before readSettings.

Both calls have to be harmless when nothing is speaking or the window was never opened. I still need to check that in their implementations. A test should reset while speech is pending and check that no audio plays afterwards. It should also reset with the jump window open and check that the window is gone.